Listing SHX fonts gets slow when the support folders hold many files. Every file is folded into its own case-folded string and sorted before the kind test or filter drops it, so work and allocations are spent on files that are then discarded. I want the listing to filter first and sort only the files it keeps, without a separate string allocation per name. The result must be the same: order ignores case, a name found in two folders follows support-path order, and names in one folder that differ only in case are ordered by code.

Today `FoldedText` builds a fresh QString for each text. Plain ASCII is lowercased inline, a surrogate pair is combined, `QChar::toCaseFolded` is applied, and anything beyond the BMP is split back into two units. Comparing two such keys by code unit gives the same order as a comparison that ignores case. `EnumFonts` relies on this by holding one QString key per file. I want many keys packed into one `std::string` and compared as bytes. Writing each UTF-16 unit as two bytes, high byte first, keeps code-unit order under a byte comparison, provided the bytes compare as unsigned. That holds for `std::string_view::compare`, but a unit such as U+FF41 (the fold of a fullwidth letter) has a high byte of 0xFF. It would expose any signed-char slip, so the test should include such a text.

I don't want two copies of the folding loop to drift apart, so I'll make it a template over an output with `push_back(char16_t)`. QString fits that directly. A small adapter writes the two bytes into the string. `FoldedText` keeps its current behaviour. The byte version appends to whatever the buffer already holds, because callers store keys as offset and length into one shared buffer. The test should therefore prefill the buffer and check that byte-key order and equality match `FoldedText` for every pair, including surrogates, a lone high surrogate, ß and final sigma. The reserve is only a hint; the fold can add units.